Several places that list a folder's entries each carry their own copy of the readdir loop, and the copies differ. Here, the processing-note check duplicates the notes folder's descriptor without close-on-exec, while the log packer asks for it. Callers also differ in whether they filter "." and "..", and the note check unlinks entries while it is still reading the folder. I want one consistent way to list an already-opened folder, used here as elsewhere, so that this code no longer handles directory streams, duplicated descriptors or their cleanup itself.

In the constructor of ProcessingNote, I open the notes folder with OpenFolder and then dup its descriptor so that fdopendir can own and close the copy. The loop walks readdir, parses each name with ParseNoteName, and does one of two things. For a note whose digest matches this message and whose process IsGone, it unlinks the note and sets m_leftByAbnormalEnd, unless another try removed it first (ENOENT). When sweeping, it unlinks other notes whose mtime is older than kKept and whose process is gone. Afterwards it has to closedir, or close the dup if fdopendir failed. The plain dup here lacks close-on-exec, unlike the F_DUPFD_CLOEXEC copy in the log packer. Unlinking during readdir also leaves it unspecified whether removed or later entries are seen.

The same pattern appears in the log packer, in the pickup queue's path-based opendir, and in the installation check's std::filesystem walk. So I'm moving all of them onto one shared listing helper in platform/fs that takes the folder's descriptor and fills a vector of names. InstallFolder moves beside it, so this file's include switches from platform/win32 to platform/fs. I could just change dup to F_DUPFD_CLOEXEC here, but that keeps four hand-written copies that already drift apart.

Because the names are gathered first and acted on afterwards, unlinking no longer touches the stream being read. The per-name logic stays the same, with entry.c_str() passed to unlinkat and fstatat. If the folder doesn't open, names stays empty and nothing happens. I'm ignoring the helper's result here, because a failed listing should behave like an empty folder, as it did before. The log packer drops its "." and ".." check, so the helper probably filters them. Here ParseNoteName probably rejects them anyway, but I'll confirm.

A test should pin down four cases. A note with this digest left by a gone process is removed and m_leftByAbnormalEnd is set, and only one such note is taken per try. Old notes of gone processes are swept. Notes of live processes and recent notes stay. A missing notes folder causes no failure. A separate check should confirm that no listing descriptor stays open afterwards.